The options-sheet tests find pages by tab position and use helpers that only make sense next to that: a lookup from title to index, a copied loop that gathers tab titles, and `QStringLiteral` around every string. Neighbouring console tests repeat the same loops for tab titles and list rows. The result is noisy and brittle. A reordered tab silently points a check at the wrong page, and the tests read worse than the behaviour they describe. I want these tests to name pages by their tab titles, share one way of reading titles and rows, and use plain string literals, while checking exactly the same behaviour.

Today `Page(sheet, index)` casts `sheet.Tabs()->widget(index)` to `COptionsPage`, and `Edit(sheet, page, index)` takes the nth `QLineEdit` on that page. Callers either hard-code page numbers such as 0 for Overlap and 1 for Log Files, or go through `Tab(sheet, title)`, which scans `tabText` and returns -1 when nothing matches. Both test bodies also rebuild the tab-title list by hand before joining it with commas. That is the same loop the sound-buttons and plug-ins tests write for list rows.

The fix is to make the page's title the key. `Page` takes a `QString` title and resolves it through a shared `TabTitles(sheet.Tabs())` helper with `indexOf`. `Edit` takes the title and passes it on. `Tab` goes away. The fixture probably has to provide `TabTitles`, and `ItemTexts` for the list rows, so the other test files can drop their local `Rows` and `OnNextDialog` copies. I still need to check that the fixture header really has them and that the `QTimer` include this file drops is not used elsewhere in it. I prefer this over keeping `Tab` and adding title overloads: two ways to address a page invite mixing them. It also means the expected tab order is asserted once, in the joined-title check, rather than assumed at every call.

One edge case is a title that is not present. `indexOf` returns -1, `widget(-1)` returns null, and `qobject_cast` of null is null, so the test crashes instead of failing cleanly. The old `Tab` path had the same problem. The titles used here, "Overlap", "Log Files", "Silence Detector", "Intro Scan", "General" and "Mixer", all appear in the joined-title expectations just before they are used, so a rename would fail that check first. The `int(...)` cast around `indexOf` is there because it returns a `qsizetype`.

Not everything moves to titles. `setCurrentIndex(1)`, `setCurrentIndex(3)` and the `currentIndex()` checks stay numeric on purpose. They test that the sheet reopens on the page it was closed on and that a refusing page is brought to the front. Those are statements about tab positions. On the Overlap page the test still expects the message "Please enter a number between 0 and 30." and index 0 after an OK is refused.

Dropping `QStringLiteral` relies on `QString` comparing with and converting from `const char*`. That probably holds, since the other test files make the same change, but it would break if the tests were built with `QT_NO_CAST_FROM_ASCII`. `findChild` and `findChildren` accept a plain name string too. A few expectations now fit on one line, such as the "No Card has no lines" message. Where the test reads the Mixer page twice, it can call `Page` twice instead of keeping a local pointer, because the lookup is cheap.

Nothing under test changes, so the tests must pin down the same facts as before. Values are stored in their units only on an OK that every page accepts. A refused page stays visible and shows its message. Pages that refuse leave the live sounds list alone. Cancel keeps the settings. The Intro Scan spin arrows keep within their range. The mixer button starts whatever the field says. The tab-order strings stay as they are, so any drift in order still shows up.